The report buffer reserves twice its flush threshold up front, although it only needs about one line of spare room past that threshold. This wastes memory and setup cost on every run. It should allocate less while still writing the same report bytes, long lines included.

Today `report_buffer` allocates `2 * flush_size` characters (128 KiB) with `make_unique_for_overwrite` and sets `capacity_` to match, even though `flush_size` is the point where it hands text on to the stream. Past that point it only needs room for the line being added. So half the allocation is rarely, if ever, touched. That matches the other work going on now: cutting copies and zero-fills from the reader and the fuzz harness. I'll keep `flush_size` at 1 << 16 and size the buffer as `flush_size` plus a small spare of 1 << 10 for one usual line. I'm not shrinking the flush threshold itself, which would cost more flushes.

The edge case is a line longer than that spare. The new comment promises that such a line grows the buffer, so I still need to check that `room(size)` really grows `data_` and `capacity_` when `size` doesn't fit, rather than assuming a fixed capacity. A test should write enough lines to cross `flush_size`, including one line well over 1 KiB placed right at the threshold. It should then check that the stream receives exactly the expected bytes, in order, with each line end intact.